The reserve-card journal test still leans on the process-wide book globals header. Reserve line generation and the meisai flush now work against an explicit book context rather than shared state. So the test's calls to GenerateReserveLines and ApplyMeisaiUpdates no longer match, and the test needs to follow the new signatures. The book it opened should be handed in directly, so the test keeps checking the same generated rows, reserved flags and change counts. It should also stop depending on hidden global state that other tests could leave behind.

Right now the test includes engine/BookGlobals.h. It calls GenerateReserveLines with only the line set, the card, today's date, an empty date and an empty list. It calls ApplyMeisaiUpdates with no arguments at all, so both rely on globals to find the data module and the book's values. That dependency is what has to go: the engine now takes the book explicitly. Other tests already pass a TBook to ApplyMeisaiUpdates and read CurLockDate through book().values instead of a free variable.

The fixture here already has a book object carrying the data module as book.dm. So I pass book.dm.get() as the new first argument to each of the three GenerateReserveLines calls, and book.book() to ApplyMeisaiUpdates. I could build a fresh TBook from a helper the way other tests do. Reusing the fixture's own book keeps the test tied to the exact book it seeded, and that is the point. Once nothing uses the header any more, the include of engine/BookGlobals.h can be dropped. I should confirm no other line in this file still names a global from it before removing it.

The expectations themselves must not move. The first generation gives 4 lines, and none reach the table before the flush. After ApplyMeisaiUpdates there are 4 rows with STYLE 4 and ORIGIN 2: two unreserved up to 2026-02-20 and two reserved after it. Regenerating with a changed amount while excluding 2026-03-15 yields 1. A full reopen then yields 0 and leaves changeCount at 0. If those counts hold with the explicit book, the refactor has kept the behaviour.